Today a reply is decoded for whichever sensor tab is on screen at the moment the line arrives, and with whatever command code the link last recorded. If the user switches tabs mid-transaction, or another request overlaps, the results land on the wrong page, or the wrong page gets unlocked. Each reply should be decoded against the request it answers and shown on that request's page.

Right now Family::decodeReply takes a tab index and a code. Decoder::Decode_SDI12 fills the tab from a currentTab callback, which reads the visible SensorTab. It fills the code from link_.CommandMode. It drops any line that doesn't contain link_.strSent_Command. So the decoder asks shared, mutable UI and link state what the reply belongs to. That state can move between sending a request and getting its reply. The error path also unlocks currentTab_(), so the lock can be released on a page that was never locked.

I'll have decodeReply take the sdilink::Transaction instead, and forward-declare it so this header doesn't pull in the link layer. The header also no longer needs QString. The decoder gets the transaction and its reply line, and the error path unlocks transaction.page. The echo check moves out of the decoder, probably to whoever matches lines to transactions. That needs a look, along with the rotary family's override and LevelReplies::decode. Tests should check two things. First, a reply decodes onto the transaction's page even after the visible tab changes. Second, an unknown code unlocks that page and not the visible one.